Each fuzz replay test carries its own copy of the code that reads corpus files and feeds each one to the fuzz target. The copies have already diverged: the calibration replay sorts its corpus files, and the DNS replay does not. The replays should share one corpus reader and one target runner, so they behave the same and a fix made in one place reaches every replay.

The DNS replay test declares LLVMFuzzerTestOneInput itself. Its Corpus() walks DNS_FUZZ_CORPUS with directory_iterator and reads each file into a byte vector, in whatever order the filesystem returns them. RunTarget copies the input into an exact-size heap buffer, so the sanitizers catch a read one byte too far, and then calls the target. The calibration replay has nearly the same code, except that it sorts the paths first. So the two replays visit their corpora in different orders, and I keep the exact-size copy alive in two places.

I am moving both pieces into a shared support header. The header's ReadCorpus probably keeps the sorting, so DNS replay order becomes deterministic. RunFuzzTarget must keep the exact-size buffer, because that buffer is the whole point of the runner. I keep Corpus() and RunTarget as thin local wrappers so the test bodies stay unchanged. Any other replay tests should probably switch over as well. The build may need the support directory on the include path and the header linked, which still needs a look. The existing corpus tests should keep passing unchanged.